The local functor tests rely on process-wide singletons: the service proxy, the UI context holder, the reliable listener and the startup-error list. Each test has to clear that shared state by hand in SetUp and TearDown, and leftover pending events or errors from one test can still leak into the next. The plugin is moving to objects it owns and passes to the functors it builds. The tests should follow that model: each fixture gets its own contexts, reliable listener and startup-error list, and the functors under test see only those instances.

The fixture's SetUp currently does three kinds of shared-state housekeeping. It sets the default UI type on the ServiceProxy singleton. It drains the "all" and "custom" topics of ReliableHCListener::instance() by calling takePending until pendingCount reaches zero. It clears StartupErrors::instance(), and TearDown clears it again. useDescriptor is static and writes into UIContextHolder::instance(). make() asks BuilderRegistry::instance() to create a functor by class name alone, so any functor it builds can only reach the globals. All of that cleanup exists only because the state outlives the test.

The plugin start code is changing in the same move. It now creates a ReliableHCListener from the host dispatcher, owns the contexts and update manager, and registers functors only after all of these exist. The registry's create therefore takes a FunctorContext alongside the class name, carrying pointers to the contexts, the reliable listener, the startup errors and, where relevant, the update manager. The headers for BuilderRegistry and StartupErrors move from the plugin directory to services. UIContextHolder becomes part of UIContexts, which exposes holder() and is constructed with a default UI type. The test has to follow these moves or it will not compile.

I will make contexts, reliable and startupErrors members of the fixture. Each test then starts with empty pending queues and an empty error list, and the draining and clearing code can go. UIContexts is constructed with kUIType, which stands in for setting the default UI type on the proxy. I need to check that the init-client and availability functors read the default UI type from the contexts they are handed and no longer from ServiceProxy. The reliable listener is built over MessageDispatcher::getInstance(), because the dispatcher is still the one host-level service, the same way the plugin builds its own listener. useDescriptor and make stop being static so they can reach these members. make fills a FunctorContext with the three pointers and leaves updates unset, since none of these functors needs the update manager. The test bodies then dispatch to and count on the fixture's reliable, and append to its startupErrors.

The availability test is the main edge case. It checks that errors appended after the functor is made still show up, so the functor has to hold a pointer to the live StartupErrors and not take a copy. Member declaration order matters a little as well. contexts, reliable and startupErrors are declared after logic, so they are destroyed first. The functors are locals inside each test, so they are gone before the fixture members are.

The failure cases of setUserPreference now catch ServiceError where they used to catch std::logic_error. The status payload should be carried by the service error type itself, so the test should pin that exact type. I still need to confirm that ServiceError is declared by one of the headers this test already includes, probably FunctorException.h.

The assertions themselves stay the same. One pending event is taken per init call. A separate "custom" topic leaves "all" untouched, and the counts stay at 1 and then 2. The JSON UI type uses store id 11. Availability lists the errors in the order they were appended. The proposed change keeps these checks as they are while removing any dependency on the order in which tests run.